The benchmark program defines its own console reporter that records each run's adjusted real time, and it computes the ratio between two runs in local helpers. Other benchmark programs need the same comparison table logic. I want that reporter and its time and ratio lookups to be shared across benchmarks rather than copied, while this benchmark's printed summary stays unchanged.

Right now an anonymous-namespace class derived from benchmark::ConsoleReporter overrides ReportRuns. It forwards each batch to the console output, then stores GetAdjustedRealTime for every run without error_occurred in a std::map keyed by benchmark_name(). In main, a time lambda searches that map and returns 0.0 when the name is missing. A ratio lambda divides time(a) by time(b) only when time(b) > 0 and otherwise returns 0.0. Both belong in a shared header, probably called RatioReporter.h. I want the lookup and division to be methods on the reporter, Time and Ratio. Leaving them as lambdas would mean every benchmark copying the missing-name and zero-denominator guards again.

Here I include the header, drop the local class, and keep the time and ratio lambdas as thin wrappers. That leaves the printf table untouched. The header has to keep the same semantics: skip errored runs, return 0.0 for unknown names, and return 0.0 when the denominator is not positive. The build setup probably needs checking so the header is on this target's include path. Since the class leaves the anonymous namespace, the header should be safe to include in several benchmarks, likely by keeping methods inline or in the class body. A quick test should cover the missing name, the zero denominator, the skipping of errored runs, and a plain ratio.